The interpreter spends too long turning program text into tokens. Keyword matching and label lookup do repeated string compares. Scanning should get faster while giving exactly the same tokens, keywords and label matches as today, upper-case input included.

This header holds the character-class helpers (`is_letter`, `is_digit`, `ends_word`) and `variable_index`. `variable_index` folds case with `| 0x20`. That works for a letter, but it would change bytes such as '@' or '[' if used on general text. The reworked tokenizer lower-cases a word in place. Probably it uses the eight-bytes-at-once routine for the start of the word and a byte-at-a-time pass for the rest, so it needs a per-byte mapping that lowers only 'A' to 'Z' and returns every other byte unchanged.

I am choosing a 256-entry table built by a constexpr function, not `std::tolower`, because the table is locale-free and costs one load per byte. Declaring it `inline constexpr` keeps one definition across translation units. The header needs `<array>`, which I still have to check for. Callers must index it with an unsigned char so that high bytes cannot go negative. A test should check all 256 byte values against the intended mapping and confirm it agrees with the eight-byte routine.